The FAR 3 test host cannot answer PanelControl(FCTL_GETPANELDIRECTORY). A plugin that asks for the panel's directory gets a recorded failure saying the command is not modelled. That blocks tests of plugins that read the current folder, host file or shortcut data of a panel. The host should answer this command the way FAR 3.0.6730 does, for a plugin panel and for the plain file panel. It should give the size needed, and fill the caller's FarPanelDirectory when the buffer is large enough. At the same time the header's naming should match the current names of the panel and settings parts.

Right now `PanelCommand` dispatches a fixed set of commands, such as `FCTL_GETPANELINFO` and the current and selected panel item commands. Anything else goes to the default branch, which calls `Fail` with "a command this host does not model". `FCTL_GETPANELDIRECTORY` is one of those. A plugin that calls it makes the test record a failure even when the plugin is behaving correctly. I want a real model of it, next to `GetPanelInfo` and `GetPanelItem`. That means a new private member `GetPanelDirectory(panel, size, param2)`, declared alongside them and reached from a new case in the switch.

The protocol is the usual FAR size-query one. Param1 is the byte count the caller offers. Param2 is a `FarPanelDirectory` followed by room for three strings: Name (the folder), File (the host file) and Param (the shortcut data). The return value is always the size needed. I lay it out as the struct, then the folder text at an offset aligned to `wchar_t`, then the file text, then the data text, each with its terminating zero. If Param1 is smaller than that, or Param2 is null, I just return the size. That is the normal first call and not an error.

When the size is enough, I check the buffer. If the struct is not readable, or its `StructSize` fails `StructSizeOk`, that is a plugin error: I record a `Fail` that names the expected StructSize and return the needed size. I also check that the full needed size is writable. If Param1 promises bytes that are not there, that is a bug worth catching, not a crash inside the host. Only then do I set StructSize and PluginId, copy the three strings in, and point Name/File/Param at them.

Where the values come from depends on which panel answers. For a plugin panel I first refresh its open-panel info with `GetOpenPanelInfo`, as FAR's GetShortcutInfo does. The owner is then the plugin's GUID, the file is `info.hostFile`, the folder is `info.curDir`, and the data is `info.shortcutData`. When the panel pointer is null, the file panel answers: the folder is `filePanel.curDir`, the GUID is zero, and the file and data are empty strings. Even empty strings cost one `wchar_t` each in the size.

Alongside this I rename the types this header uses to their current names: `Far3Panel` becomes `Far3PluginPanel`, with the includes switching to `Far3FileList.h` and `Far3SettingsStore.h`, and the top comment updated to match. Every signature here changes accordingly: the open functions, `FindPanel`, `LastOpenPanel`, `Adopt`, `PanelCommand`, the panels vector, `activePanel` and the friend declaration. The .cpp definitions and the test helpers such as `ItemNames` have to follow. I will compile the whole suite to catch any remaining uses of the old name.

Tests should cover three cases. First, a call with Param1 of zero returns a size that fits the struct and all three strings. Second, a second call with that size fills the struct so that Name equals the panel's current directory, File equals the host file, and PluginId equals the plugin GUID. Third, on the file panel the call gives `filePanel.curDir` and a null GUID. A buffer with a bad StructSize, or with fewer writable bytes than the size needed, should record a failure and still return the size.